On the Mäander page, the raster group's captions promise keyboard shortcuts: "Anzahl Schritte &X", "Anzahl Schritte &Y", "&Länge Schritte X" and "Lä&nge Schritte Y". Pressing Alt with those letters does not move focus to the matching spin box or length field. Keyboard users have to tab through the whole form instead. Each caption's marked key should jump straight to the field beside it, as the mnemonics suggest. Every caption in that group, including "Position B", should also be tied to its own field so that assistive tools announce the right label for it.

In TMaeanderPage::BuildControls, the raster QGroupBox uses a small `label` lambda. It builds a QLabel from UTF-8 text, passes it through Named with an object name and tag, and hands it to the grid layout. Four of the captions carry an "&" mnemonic, but the lambda never calls setBuddy. QLabel has nowhere to send focus without a buddy, so the shortcuts do nothing. The widget each caption describes is created in the same function and sits next to it in the grid: sed_MaeAnzX, sed_MaeAnzY, edt_LenX, edt_LenY and edt_MaePosB.

I considered calling setBuddy separately after each addWidget line. Giving the lambda a buddy parameter is cleaner. Every call site then has to name its field, so a future caption cannot quietly be left unconnected. The lambda returns the QLabel pointer from Named as before and sets the buddy before returning it. I'll add a short comment explaining what the "&" is for, because it is easy to treat as decoration. The fields already exist before the captions are built, since the spin boxes and LengthEdit fields are created above the addWidget calls. The buddy pointers are therefore valid when I pass them.

There are some edge cases. "Position B" has no mnemonic, but it still gets edt_MaePosB as its buddy, which is harmless and keeps the pairing consistent. The "[mm]" unit labels are plain QLabels created outside the lambda, and they stay untouched. The two length captions use different letters, L and n, so their mnemonics don't clash with each other or with X and Y. I should still check the rest of the page for other "&" captions that might compete for the same keys. Other pages probably build labels the same way, and they deserve a look for the same gap.

A test should build the page and check, for each named label, that buddy() returns the expected field. It should also send Alt+X, Alt+Y, Alt+L and Alt+N and confirm that focus lands on sed_MaeAnzX, sed_MaeAnzY, edt_LenX and edt_LenY respectively.